When a vehicle file gives the same entry twice, for example "Mass ( 70t ) Mass ( 80t )", the simulator uses the last one. The editor treats the file as if only the first entry counted. It shows the wrong value and gives no sign that a duplicate exists. An edit is then checked against that first entry rather than the one that takes effect.

The editor should show the value the simulator actually uses and add a note saying the entry is given twice. A changed value should end up as that effective value, and it should still be there after saving and reopening. Without this, users edit a number that has no effect in the simulator.

The parameter tests currently read values back from `document.tree()`, which is the file as written. `TokenUtils::GetValue` on that tree finds the first entry with a name. The editor and the document are moving to a combined view, `effectiveTree()`, that merges includes and keeps the last of duplicated entries, as the simulator does. The command-line `get --effective` and the override-file test use the same idea. The tests have to follow that view, so the stored-value checks, both right after the edit and after save and reopen, should read from `effectiveTree()`.

There are two new rows to pin down. In the display test, "Mass ( 70t ) Mass ( 80t )" should show "80", with the index and extra columns the row gives and a "MessageGivenTwice:" note. The note exists because the file holds a trap for anyone reading it by eye, so it should be flagged and not silently resolved. In the edit test, typing "90" on the same duplicated input should end as Stored with an effective value of "90t".

I am not fixing which entry the writer rewrites. Even if the first entry were changed, the trailing "80t" would still win, so the effective check would catch that mistake.

I need to confirm that the existing rows still hold under `effectiveTree()`: "value added", "same choice", and the row for a block the file lacks. For a file with no includes and no duplicates, the effective tree should equal the plain tree. One open question is whether collected blocks such as Coupling also affect any of the parameters used here.